Building up a TStringGrid one row at a time gets slow as the grid gets large. Each time the row count goes up, every existing row of cell storage is resized to the column count, so appending N rows costs work proportional to all the rows already there. The same happens in TStringAlignGrid for its per-cell extras. Fetching Rows(i) or Cols(i) also slows down as more line objects are handed out. Growing a grid should only cost the work for the rows that are actually added. Every cell, object, hint and alignment must stay where it was put, and cells must still go with their column or row when the grid shrinks.

Right now SizeChanged resizes cells_ to RowCount and then loops over every row, resizing each one to ColCount. It runs on every size change, including a plain SetRowCount(row + 1), so a loop that adds a row and fills a cell touches all earlier rows each time. RowInserted also allocates a full row of ColCount cells. TStringAlignGrid does the same for extras_. Rows and Cols scan a vector of TLineStrings with Is() to find an existing wrapper, so each lookup is linear in the number of wrappers handed out.

My fix is to let a row's vector stay empty until a cell in it is written. Reads go through a const CellAt that returns null when the index is beyond the row's current length. Callers already treat null as an empty string and a null object, as Cells and Objects do. Writes go through a new MakeCell, which grows the row to ColCount on demand. I keep the mutable CellAt out of the picture, so that a write is the only thing that can allocate. Because CellAt can now return null for a valid cell, I split out InGrid for the range check. SetCells, SetObjects and SetEditText use it to decide whether to raise or return, not a null check. SetCells skips the write when an unmade cell is being set to an empty string. SetObjects skips it for a null object on an unmade cell. Neither needs to make a cell.

Shrinking the column count still has to drop cells past the new width. Otherwise a column removed and added again would bring its old text back. To avoid scanning every row on each row-count change, I track widestRow_, the longest row of cells_. SizeChanged walks the rows only when the new ColCount is below that, trims each row that is longer, then lowers widestRow_. Growing columns needs no walk, since short rows already read as empty. Shrinking rows is handled by the outer resize, and growing rows back gives fresh empty vectors.

I considered a sparse map of cells. It would change iteration, and RowInserted and RowDeleted would need index shifting. Lazy per-row vectors keep the [row][col] layout and keep insert and erase cheap. For lines_ I use a std::map keyed by (isRow, index), which makes Is() unnecessary. Wrappers stay stable because each is a unique_ptr. The header needs <map> and <utility>, and this file needs <algorithm> for std::max.

TStringAlignGrid needs the same treatment with its own widestExtras_. ExtraAt returns null past the row's length, and ExtraRef grows the row and raises out of range itself. Its callers reading extras should already cope with null, but that still needs a check. The ColLeft/RowTop caching in TCustomGrid is a separate part of the same slowdown, and its test should cover CellRect and MouseCoord across sizes and line widths.

The test should grow a grid to 40 rows one row at a time and check the following. Early cells and objects survive. Unset cells read as empty. Dropping a column and adding it back clears it. Rows(5) returns the same pointer twice, and Rows(3) differs from Cols(3). InsertRow shifts text and objects. Cutting the row count and growing it again empties the lost rows. The aligned grid should show the same behaviour for hints and alignment.